Today every frame in the Qt GL context makes a synchronous GetGeometry round trip to the X server before it goes current. It does this only to learn whether another client has destroyed the window. That is one server round trip per frame, on top of the geometry query Mesa's software rasteriser already makes when the context goes current. The frame should still stop drawing into a destroyed window and still tell the window on the main thread. It should learn this without making an extra request of its own every frame.

At present `QtGLContext::makeCurrent` checks that the surface is shown and exposed, reads the native id from `winId()`, and calls `windowExists`. That function sends `xcb_get_geometry` on the session's connection and waits for the reply. It treats the window as gone only when the server answers with a Window or Drawable error. If the window is gone, the frame draws off-screen and posts to the main thread. The check is correct, but it costs a blocking round trip every frame. The drawable-geometry interposer already sees the same information: Mesa's software rasteriser calls XGetGeometry for the drawable, and the interposer records every successful answer.

So I am extending that record instead of asking again. GetGeometry can only fail with "no such drawable", so a failed call from the real library marks the entry as gone. A later success, or `forgetDrawable` when the window makes or destroys its native window, clears the mark. `makeCurrent` then asks `drawableGone(native)`, which is only a locked map lookup. The price is timing. The frame sees a failure recorded by an earlier call, probably one from the last frame, not the server's state right now. A window destroyed during a frame is still drawn into until the frame ends, as before. Other GLX and EGL drivers never go through this XGetGeometry, so on them only the DestroyNotify closes the window. I accept that and will say so in the header comment. With `windowExists` gone, its declaration, `<xcb/xcb.h>` and `<cstdlib>` can go too.

A test should check that a failed real call sets the gone flag, and that a later success or `forgetDrawable` clears it. It should also check that when the real function is missing, no record is marked. Finally, it should check that a context whose drawable is marked gone draws off-screen and notifies the window.